The reverb decides a sub-block was silent by checking the raw left and right inputs. That does not match what actually enters the predelay line, which is the channel sum scaled by the input gain. When the channels cancel, or the input gain is zero, the reverb writes only zeros into its lines but still counts the block as audible. Its silence tracking then never settles, and it keeps doing full work on a tail that has already died. It also scans the input a second time. Silence should be judged on the signal actually fed in.

Today `process` calls `readPredelay`, which forms `(inL[s] + inR[s]) * inputGain` per sample and feeds it into `predelay`. Only afterwards does `process` run `isZeroRow` on `inL` and `inR` separately. It combines that with the results of `runCombs` and `runAllpasses` to advance or reset `silentWrites`. The counter is about whether the lines received only zeros, so the raw channels are the wrong thing to test. Stereo input in perfect anti-phase, or a zero `inputGain`, writes zeros but keeps resetting `silentWrites`. A gain small enough to flush the product to zero does the same. It is also a redundant pass over memory the predelay step has just read.

The natural place to decide this is inside `readPredelay`, where the mixed values already exist. I'll hoist the `in` buffer fill above the branch on line length so both paths use it. The serial path then writes `in[s]` instead of recomputing the mix. I'll OR together the bit patterns of the first `n` samples and mask off the sign bit, so `-0.0` counts as zero. A NaN or any nonzero value leaves bits set, so those never count as silence. Going through bits instead of comparing floats keeps the loop free of branches and vectorizable. The function then returns that flag from all three exits: the serial one, the integer-delay copy and the fractional tap. The declaration in the header changes from `void` to `bool` to match, and `process` takes the flag instead of calling `isZeroRow`. `isZeroRow` may have other callers; that still needs a look before anything is done to it.

There is one edge here. The fill loop runs to `rowLength(n)`, which may exceed `n`. The vectorized path already read that far, but the serial path used to read only `n` samples. I need to confirm the input pointers are padded to a full row in every case that reaches the serial branch. The `s < n` guard keeps any padding out of the flag, so leftover data past `n` cannot mark a block as audible.

Tests should feed anti-phase stereo and check that the reverb reaches its silent state once `silentWrites` saturates at `longestLine`. The same check applies with `inputGain` at zero, and with inputs that are negative zero. A NaN or a tiny nonzero sample must still reset the count. Nonzero garbage beyond `n` in a short block must not. Both the short-line serial branch and the long-line branch need covering, each with integer and fractional delays, and output must be unchanged from before.